The post-game tests drive the replay menu with bare numeric codes such as 131, 101, 108, 123 and 124. A reader cannot tell what each one means without looking up the menu tables, and if a code value ever moves, these tests quietly test the wrong item. The menu handler and the menu tables now use named codes. The tests should use the same names, so that each scripted selection reads as the item it picks ("save replay", "back", "watch replay") and stays correct if the numbers change.

This test file fakes the player's menu choices through a menu_codes queue of raw integers. The MenuCodes test queues 131 and 101 to view the profile and then play again. It uses 108 to leave, and 123 to open the save form. WatchThenSaveStillSavesTheLastGame queues 124 to watch and 123 then 108 to save and leave. The menu handler switches on named constants from ui/menu_tables.h (MENU_PLAY_GAME, MENU_BACK, MENU_SAVE_REPLAY, MENU_WATCH_REPLAY, MENU_VIEW_PROFILE and others), and the tables use those names too. So the tests are the last place that still hard-codes the values. The other game-end test file had its own local kMenuPlayAgain/kMenuWatch/kMenuLeave aliases; I am dropping those in favour of the shared names.

The fix is to include ui/menu_tables.h and write each code by its constant. I could add local named constants here as the other file did, but that just copies the numbers again and can drift from the tables. Using the header's names ties the tests to the same source the handler switches on. The -1 entry stays a literal, because it stands for the close button and is not a menu item code. Its comment already explains it.

Behaviour must not change. Each replacement has to map to the same value: 131 is MENU_VIEW_PROFILE, 101 is MENU_PLAY_GAME, 108 is MENU_BACK, 123 is MENU_SAVE_REPLAY, and 124 is MENU_WATCH_REPLAY. The tables and handler confirm this. The existing expectations (REPLAY_MENU_PLAY_AGAIN, REPLAY_MENU_LEAVE, REPLAY_MENU_WATCH, GAME_LEAVE, the log lines, and an empty queue afterwards) stay the same. They confirm the names picked the same items as before.